Many data-driven tests spell out the same three lines by hand: a bool column, a false row and a true row. This repetition is noisy and easy to get subtly wrong. Each such table should state only its column and two row names, with shared behaviour.

Right now printingBreaksPagesWithAFooterAndRepeatsTheHeading_data declares a bool column "closedMeanwhile" by hand. It adds the "viewer left open" row with false, then "viewer closed while printing" with true. The comment about the title bar's close box sits between those rows. The same pattern is repeated in the sort, missing-database, report-view, backup and restore tests. closingRows in the shared test header does the same for "byTitleBar". I want one shared helper in that header, taking the column name and the two row names, always in false-then-true order. closingRows becomes a call to it. That is simpler than growing closingRows into something generic, since its name ties it to buttons and title bars.

Here the call keeps the same column and row names, so QFETCH(bool, closedMeanwhile) and any row-name selection on the command line still work. The comment moves above the data function, because it described the true row, which no longer has its own line. The two rows and their order stay the same. The existing test runs are what pin this down: each suite should still list two rows with unchanged names per converted table. The file has to see the shared header's helper, which it probably already does via closingRows.